Whitespace trimming is written out separately in several source files, and the copies do not agree on what counts as whitespace. This file's local helper uses the C library's notion of a space, while the code generator's copy strips only space, tab, CR and LF. Number parsing should trim input the same way everywhere, and there should be a single place to maintain this.

Right now this file has its own anonymous helper, Trimmed, which strips leading and trailing characters for which std::isspace is true. Two places use it: WholeInteger, which trims, drops a leading '+' and then runs std::from_chars, and the reader's real() accessor, which trims, turns commas into dots and then parses the leading number. The codegen file has a separate Trim built on find_first_not_of with " \t\r\n". The two copies differ on vertical tab and form feed, so the same text can parse in one place and fail in the other. I will remove both local copies and include base/Strings.h in each file, and probably in the section-reading file as well, so that all of them call one shared Trim.

The shared function has to return a string_view into its argument, because WholeInteger keeps the result and passes its data() pointer to from_chars. I still need to confirm which character set the shared Trim strips, since choosing one will change behaviour for one of the old callers. Tests should cover an empty string, a string of only blanks (which must give an empty view, not a crash), surrounding tabs and CR/LF around "+12" and "3,5", and the chosen handling of \v and \f.